Handlers print failure lines in scattered ways. Some call `Reported`, but many still use a bare printf followed by a separate return of an outcome. The lines that carry no status text have no shared path at all. Every failure line should go out through one reporting point, so lines and outcomes stay in step and can be tested the same way.

Today the header offers only `Reported(status, failure)`. It prints "<failure>, <status text>\n" when a client call fails. Some failures have fixed text with no status string: "Wrong Alert Level !\n", the recipient range lines, and invalid-words messages. For these the handlers call std::printf themselves and then return `Outcome::InvalidWords`, a similar outcome, or false on a separate line. The printed line and the returned outcome are therefore only joined by convention. A handler can also still hand-roll the status form instead of calling `Reported`, as the SEL handlers did. I am adding a second form, `ReportedLine(outcome, format, ...)`, with printf format checking. It prints nothing on success, and on failure prints the formatted text exactly as given. The newline is not forced, because some messages, such as "Valid input:MD5/SHA", end without one. It returns the outcome unchanged, so a handler can write `return ReportedLine(...)`. I chose this over widening `Reported` because those lines have no status to append.

The edge cases are these. Long formatted text, around 600 characters, must not be truncated, so a fixed buffer is probably not enough. The outcome's kind, exit code and help flag must pass through untouched. The remaining printf failure lines in the alert, SEL and other handlers all move onto the two forms. The tests should pin the exact stdout for each row, empty output on success, and the exit status, kind and help flag of each outcome.